Stop times use more memory than they need to. Every row of stop_times.txt reserves space for the flex and per-stop fields: location and location group, pickup and drop-off booking rules, the pickup/drop-off window bounds, stop_headsign and stop_direction_name. Nearly every row of nearly every feed leaves all of these blank. For large feeds, the cost is high. The rarely-filled fields should take almost no space on rows that leave them blank. Reading them should give the same values as before, and the validators should report exactly the same findings.

Today StopTime stores location_group_id, location_id, stop_headsign, the two booking rule ids and the two window bounds as plain CompactOptional members, mixed in with the common fields. Each one takes space in every row whether it is filled or not. Those fields are mostly blank, so most of that per-row storage holds nothing. With millions of stop times, the waste is large.

My plan is to move the rare fields into a StopTimeExtra struct. StopTime keeps one pointer to it. A row with no side fields holds a null pointer. Reads go through accessors with the same names, such as location_id() and end_pickup_drop_off_window(). When the pointer is null, these fall back to a shared constinit kNoStopTimeExtra, so they never need a null check. Writes go through mutable_extra(), which gives the row its own struct on first use. I keep pickup_type and drop_off_type on the main struct because they are common and cheap. An alternative is a side table keyed by row index. The code pushes against that: validators are written against a single StopTime reference, and a per-row pointer keeps each row self-contained. Copying a StopTime has to deep-copy its side struct, and moving it moves the pointer.

In this file, the overlapping pickup/drop-off zone validator is a pure consumer of those fields. is_candidate checks that both window bounds are present. windows_overlap dereferences them. zones_meet compares location_id and location_group_id and looks up location boxes by location_id. The emitted OverlappingZoneAndPickupDropOffWindow copies the windows and picks location_id or location_group_id for its text. All of these become accessor calls. The logic stays the same: strict overlap, "absent equals absent" in same_id, and the takes_part guard before dereferencing location_id. The accessors return the same optional type by value or const reference, so dereferencing them is unchanged.

Other consumers need the same mechanical change. The shape_dist_traveled presence validator's names_a_location and window checks need it. So do the stop_times record validator's trip-edge and missing-record checks, plus tests that read location_id directly. Probably any other validator that touches stop_headsign or the booking rule ids needs it too, so I still need to search the project for remaining member accesses. The record reader has to write through mutable_extra(), and only when a column actually holds a value. That way, blank side columns don't allocate.

Edge cases for the reader: if a side column is present but every side cell is blank, the row must still point at kNoStopTimeExtra. A row with no side columns at all behaves the same. A single filled side field is enough to allocate, and the other side fields must stay absent. A side column that appears twice in the header must still be rejected with the same duplicate-field message. Moving these columns must not lose that check.

Tests should pin down several cases. A full flex row reads every side field correctly: both ids, both booking rules, the window seconds, headsign and direction name. Its extra() is not the shared default. Blank and plain rows share kNoStopTimeExtra and report every side accessor as empty. A single side field does not fill the others. A duplicate location_id column still yields "CSV deserialize error: duplicate field `location_id`". The existing validator tests should keep passing unchanged, which confirms the findings stay the same.